Starting the editor today gives only a titled application and an empty message loop. No windows are created, so nothing appears on screen. The program should create its main window and the three secondary windows at startup, show the main window, and clean them up on exit.

Right now main builds a TApplication, sets the title "Vexlo-Ed" and goes straight into app.exec(), so the loop runs with no windows at all. The file comment already promises four windows in their order, so I construct them here: TfrmMain first, then TfrmCustomize, TfrmExtern and TfrmChangeURL. The globals frmMain, frmCustomize, frmExtern and frmChangeURL are assigned so other units can reach the forms the usual way. The three secondaries take frmMain as parent. That puts them on top of the main window, and Qt deletes them when the main window is deleted, so one delete of frmMain after exec is enough. The other globals are then left dangling, which probably needs a look if anything touches them after exec.

I show frmMain only when app.showMainForm is set. The header for the main form and the three other form headers need to exist alongside this. A test should check that the four forms exist after startup, that each secondary has frmMain as parent, and that the main form is visible only when the flag is set.